Trackside cameras need a ground height to keep above as they move. Today the only height query gives the exact surface at a single point, so a camera kept above it follows every bump and ridge and jerks about. We want a smoothed ground height around a point, taken over a chosen radius, that cameras can stay above.

Right now the field offers field_height_at, field_normal_at and the triangle visitors. All of them answer for one point or one square of cells, and none of them averages. I will add a weighted mean of the grid samples near (x, z). Samples inside `radius` get full weight, and the weight falls linearly to zero one cell_size further out. That gives a smooth result as the point moves, where a hard cutoff would jump whenever a sample crossed the circle. I compute the index range with bound_cell, rounding up at the low edge and down at the high edge, and I cap each loop at n steps past its start in case the range is huge. If the radius is tiny or the point sits off the grid, the weights may sum to zero. In that case I fall back to the sample at the floored lower corner, so the result never divides by zero.

The ground layer needs a wrapper that returns 0 when no heights are loaded, plus a header declaration. A test should check that a flat field returns its own height, that a single raised sample changes the result smoothly, and that a zero radius still returns a value.